Several tests each carry their own code to detect and close a modal window that opens during an action. The copy in this test checks only once, so a dialog opening later could go unnoticed or block the run. All these tests should detect stray modal windows the same reliable way.

Here the double-click test on sprHistorico arms a QTimer::singleShot(0) that looks at QApplication::activeModalWidget() once, records its objectName and calls close(). It then emits DblClick and calls Vaciar. Because the shot fires only once, if the event loop spins before the window exists, the check is spent and a dialog opened afterwards would run its own loop with nobody to close it. Two other test classes keep near-identical private VentanaModalDurante helpers. TstUsuarios builds the watch inline, recording windowTitle instead of objectName. That helper uses a repeating zero-interval timer, casts to QDialog, calls reject, and runs Vaciar before returning the name.

I want one shared VentanaModalDurante, probably moved into a common test base. I will delete the private copies and route this test and TstUsuarios through it. Reusing the repeating-timer version fixes the missed-dialog case. One difference is that it only catches QDialog subclasses, whereas the old code here accepted any modal QWidget. That seems acceptable, but it should get a check. TstUsuarios will now report objectName rather than windowTitle. The test here must still assert that no window opened, that the only message is "La remesa no existe.", and that MaxRows is 0.